The database-session header, along with its source and the query files, does not follow a single formatting style. Function braces sometimes sit on their own line and sometimes at the end of the signature. Trailing comments use two spaces in some places and one in others. Long lines run past the width limit. The code should be formatted uniformly so that later diffs contain only real changes.

Right now the header puts the opening brace of the inline `TAliasi::pocisti()` on its own line. The trailing comments after `fAliasi` and after `TSeja::odpri()` are separated from the code by two spaces. The accompanying source files show the same pattern in many places. There are out-of-line function bodies with brace-on-next-line, one-line loop bodies, and long `throw EBazaNapaka(...)` lines. That looks like an older or absent formatter configuration. The cause is inconsistent style, not behaviour. I want attached braces, a single space before `//` comments, and wrapping at the column limit, applied across the related files at once rather than piecemeal.

Every edit here is whitespace or brace placement. Declarations, comments' wording, member types such as the two `std::map<QString, TCiljAliasa>` fields, and function bodies stay exactly the same. The existing tests should pass unchanged. The useful check is that a rebuild succeeds and that running the formatter again is a no-op. Other headers in the project probably need the same pass, which is worth a look.